Resuming and settling the reverb's AVX front kernel state costs more than it should. Each time, every ring is copied into a temporary array and its positions are copied back out. The wanted outcome is that the comb bank and tap delay read and write the kernel state's positions (and lengths) in place. Behaviour must stay the same.

Today `runFront` builds a local `Ring rings[Front::ringCount]` from `s.ring(r)` whenever the front does not keep its state. It hands that array to `TapDelay::resumeRings` and `CombBank::resumeDampedSix`, then copies each `position` back into `s.position`. `settleKernelState` does a similar copy into `elements[6]` before `closeDampedSix`. Yet these calls only use positions, plus lengths for the comb bank's bounds check. I will change the signatures to take `int32_t` position arrays directly, and a `const int32_t* lengths` for `resumeDampedSix`. That way the callers pass `s.position + Front::firstElementRing` and `s.length + Front::firstElementRing`.

One edge case must survive: a stored position at or beyond the ring's length still resets to 0. The headers and their comments need updating too. A test should confirm the positions and lowpass state are unchanged across resume, run and settle, including that reset case.